The helpers that decide which destination rows and columns of a drawn picture the canvas can actually show exist as two near-identical copies: one works along the vertical axis, the other along the horizontal. The clamping arithmetic is written twice and differs only in which edges of the drawable area it reads. Any fix or tweak to one has to be mirrored by hand in the other, and a slip would make rows and columns disagree. The clipping logic should live in one place, with exactly the same behaviour as today.

Today visibleRows and visibleColumns each fetch dc.drawableArea(). If the area is null they return the full span, {0, destH} or {0, destW}. Otherwise they clamp the area's near edge minus the start offset into [0, n], and the far edge plus one minus the start into [first, n]. The work is done in int64_t so that the subtraction from an int32_t offset cannot overflow before being narrowed back. The only difference between the two is top/bottom/y against left/right/x. That is plain duplication, and the fix is to pull the arithmetic into a single axis-neutral helper. It takes a start, a length and the inclusive area bounds, and returns the half-open [first, last) pair.

I keep the two named wrappers rather than having callers call the helper directly. They are probably used from the row loop further down, so their signatures stay as they are. Each wrapper still handles the null-area case itself, because a null QRect means "no restriction" rather than an empty range. The helper takes the bounds as int64_t, so the QRect ints widen before the subtraction, as before. The lower clamp for last is still first, so last can never be less than first, even when the area lies entirely before or after the span. In that case the result is an empty range.

A test should pin down the edge cases on both axes: an area fully inside the span, an area partly overlapping either end, an area wholly outside on either side giving first == last, a null area giving the full span, and extreme offsets near the int32 limits. Results must match the old ones for rows and columns alike.